Printing, and other readers of the window's view, must be handed the board as well as the view to work out whose each shown digit is: given, the person's, or the solver's. The view should carry that ownership itself, so printing needs only the view and cannot disagree with what the window shows.

Right now printed_view takes both the View and the Board. For each cell it calls digit_owner with the cell and given_digit(board, index + 1) to pick the ink. The whole cell, not only its boolean typed, is passed into that derivation. So ownership is worked out again wherever the view is read, and each reader has to hold a board alongside the view. cell_descriptions has the same pattern.

Once CellView stores a DigitOwner directly, the cleanest step is to read cell.owner and drop the Board parameter. Keeping the parameter unused would mislead callers. The mapping to Ink stays as it is: given goes to given ink, solver to solver ink, and anything else, including none, to person ink. PrintActions::page then passes only sudoku_.view(). The header comment should point to DigitOwner rather than digit_owner. The givens and caption logic further on still needs a look to confirm it never used the board. A test should pin down the print inks for a given typed over and for a digit typed after Restart where Solve had placed one, matching what the view records.